Running the output box as a script freezes the window when the text is many megabytes. The whole text is read out of the box and converted to bytes in one go before it goes to the database's worker, so the window and the user's typing hang until that finishes. The text should be read out without holding the window up, and it should match what is in the box when the run actually starts. Stopping before anything has reached the database should end the run at once and report that no statement was run.

Today bytes() is the only way out of the box, and it runs in a single call. While the document is unmodified it returns the written bytes. After an edit it walks every block and appends fromQString(block.text()), probably with CR LF between paragraphs, which is what bytes()'s comment promises. For a text of tens of megabytes that is a long stretch on the GUI thread. The statement runner calls it through getText(output_) directly in run(), so the cost lands right when the user presses run. Moving the conversion to the database worker isn't possible, because the blocks can only be read on the window's thread.

So I'm adding an asynchronous read that follows the same pattern the fill already uses: a single-shot zero-interval timer, readTimer_, and a Read state that holds the callback, the bytes gathered so far, the byte offset into written_ and the next QTextBlock. Each turn does a bounded amount of work, either copying kReadSliceBytes of written_ or converting about kReadSliceCharacters worth of blocks, and then restarts the timer. Both branches mirror bytes(), so the result should be byte-for-byte the same.

The hard part is the document changing under the reader. I'm adding a changes_ counter that is bumped in documentChanged before anything else, so it counts every change, including those made while filling and those from undo. The reader records the counter it started from. On any mismatch it starts over: offset zero, block at doc->begin(), and a fresh reservation of writtenSize_, or twice characterCount() when modified. readBytes seeds the recorded value as changes_ + 1 so the first slice takes that same initialisation path. While fill_ is alive the reader only re-arms the timer, because reading half a text is pointless. The fill's own changes will force a restart once it ends anyway. Undo back to unmodified flips which branch runs, but it also changes the counter, so mixed output can't happen.

For completion, I move read_ out into a local before calling done. That lets the callback start another read or check isReading() and get a consistent answer. A new readBytes simply replaces read_, and cancelRead resets it and stops the timer; neither calls the old callback. One subtlety: readBytes calls readSlice right away, so a small text can finish synchronously inside readBytes. Callers have to be ready for done to run before readBytes returns.

In the runner, run() sets runSession_ first and then hands readBytes a callback that only calls runOutput if runSession_ still matches the database. stop() must handle the window where the read is still going. It cancels the read, clears runSession_, clears the running state and shows the "no statement was run" message instead of asking the database to stop. The header needs the new members, plus cstdint and functional.

Tests should pin several things down. A read over a multi-slice text, both unmodified and edited, must equal bytes(). An edit or a new text mid-read must restart, and the final bytes must match the new content. A read begun during a fill must wait for the fill to finish. cancelRead and a second readBytes must drop the first callback without calling it. isReading must be false inside done, and a callback that starts a new read must work.